The GIF export ignores the dithering choice in the export settings. Every frame the GIF handler reduces to 256 colours is dithered, and users cannot turn that off. Transparency is also handled outside the handler: the exporter picks a colour index from each frame's top-left pixel. When the handler has reduced an image, that index may no longer be the colour the pixel ends up with.

Animated, batch image and batch movie exports should all honour the dithering choice. The transparent colour should follow the top-left pixel as the handler actually writes it. Older handlers should behave as they do today.

In this batch file today, `WriteImageFile` and `WriteMovieFile` pass a `BOOL bTransparent` to `cGifStreamWriter::WriteFrame` on every frame. `WriteFrame` then calls the handler's `SetTransparency(1, TopLeftPixel(frame))`, which reads the index from the frame the exporter holds. `BatchConvertNode` gets its transparency from a `TransparencyOptions` struct that `ExportBatch` builds from `settings.nTransparency`. It also carries `bExpand` as a separate parameter. Dithering never reaches the writer.

The problem is which side knows the final colours. Once the handler reduces an image, the index we compute beforehand is a guess. The handler's newer options interface can take the mode up front through `SetTopLeftTransparency` and can accept `SetDithering`. So I am moving both into writer state: `SetDithering` and `SetTransparency(int nMode)` are called once after `file.Open` and before `SetFormat`, and `WriteFrame` loses its flag. Passing the mode per frame, as the old signature suggests, would keep the index decision on our side and defeat the purpose.

For an older handler without the second interface, the writer still sends indices frame by frame. It does this for mode 2, and for mode 1 only on the first image, which matches what the animation path used to compute. For the batch files, the mode choice stays local:
- Each still image is its own file and its own first image, so it gets 2 or 0.
- A movie file keeps its current behaviour, where every frame carries its own colour in both modes, so it also gets 2 or 0. I am moving that comment up to where the mode is set.

The "first image" rule across separate files still lives in `BatchConvertNode` through `*pnPosition`. It now derives from `settings.nTransparency`: non-zero enables transparency, and 2 means every image.

`BatchConvertNode` needs the expand flag, the transparency mode and now dithering. Instead of adding another parameter, it takes `const cExportSettings&`, and `ExportBatch` passes settings straight through. `WriteImageGif` and `WriteMovieGif` gain a `BOOL bDither` so their signatures stay explicit for callers and tests.

Other parts need to change with it:
- The header declarations for these functions.
- The animation path: `WriteNodeFrames` drops its options pointer, and `WriteAnimationFile` sets dithering and transparency before the first format.
- The `TransparencyOptions.h` includes go away. Whether `TransparencyOptions` itself is still used anywhere needs a look; it can probably be deleted.
- Any callers of `BatchConvertNode` or the two write functions outside these files need checking.

Tests should use a recording stream and cover these cases:
- With the second interface present, a batch still image records the dithering choice and transparency mode 2 when enabled, and 0 when disabled.
- A movie file records mode 2 whether the setting is 1 or 2.
- In batch with mode 1, only the image at position zero is transparent. With mode 2, every image is.
- With an older handler, per-frame `SetTransparency(1, index)` calls still appear under the same rules, and no dithering call is made.
- The animation export passes `nTransparency` through unchanged.